The windows benchmark measures how responsive the desktop windows stay while reading a large installation. It covers opening each window, changing a tab, the pending-problems check and a full generation. It does not cover the file round trips. Two are missing: exporting the expense codes to a file and importing them back, and the fichas' fields being exported, cleared, saved, imported and saved again so the installation ends as it began. These read and write a lot and can stall the windows. Both should be timed and have their longest pause reported like the other operations, with no one needed at the keyboard.

The benchmark holds a list of named operations. Each one builds a window on the shared `Tdm`, drives it, and is measured by `medir`, which returns the total time and the longest pause of a 10 ms timer. Each operation runs twice with `EsperaNaJanela`, which does its work inline on the windows' thread. The first run warms the cache and the second is the baseline. It then runs once more with the real `desktop::QtWait`, and the table reports the ratio of the two pauses. Questions are answered by `ui::ScriptedMessages` and windows by `ui::ScriptedWindows`. Nothing answers a file dialog, so any operation that asks for a path would block on a human. That gap is probably why export and import are not measured yet.

I want to add two operations. The first opens `TFRelacionar` with `Tipo::Despesa`, clicks `BntExportar`, then clicks `BntImportar` on the same file. The second opens `TFRelacionaSIOPE` and goes through export, `LimparTodos1Click`, `BitSalvar`, import and `BitSalvar` again. That sequence leaves the installation as it was and the later operations see the same data. It also leaves the benchmark repeatable across its three runs. A read-only export alone would measure less and avoid touching the data. But the clear-and-save steps are where the large writes are, and those are what I want timed.

For the paths I add `ui::ScriptedFiles` next to the other scripted ports and install it in both `ui::installPorts` calls. Before each click that opens a dialog I queue the answer with `arquivos.answer(...)`. The targets are two files in the temp folder, beside the existing CSV at `saida`. I remove each file before exporting so a stale one from an aborted earlier run cannot be imported by mistake. I also remove both at the end, next to `QFile::remove(saida)`. One answer is queued per dialog. If the export or import asks twice, or does not ask at all, the queue goes out of step. I need to check that `ScriptedFiles` consumes answers in order, and what it does when it has none queued.

The import probably goes through a cancellable wait. `desktop::QtWait` seems to have gained a `runCancellable`, so `EsperaNaJanela` has to override it the same way as `run`, by just calling `work()`. Otherwise the inline baseline would not really run on the windows' thread, or it would not compile if the method is pure virtual. I should confirm which methods `QtWait` declares virtual.

There are edge cases. If export fails, import would read a missing file and raise an error box. The existing check over `mensagens.boxes()` for `ui::Icon::Error` already prints those, so failures do not pass silently. Saving after the clear has to finish before the import replaces the fields. Any confirmation asked during save or clear is answered "Não" by the scripted messages. That could leave the clear or the save not done, so I need to check which questions those buttons ask and that "Não" is not the cancel path. Export might also ask before overwriting a file, which is one more reason to delete the file first.

The header comment has to list the new operations. When it runs, the benchmark should report both with no Error boxes. A second run should give the same fields afterwards, which shows the round trip really restores the installation.